At fractional screen scales the board's grid lines look wrong. At 125 % they come out black instead of grey. At 150 % some lines are one device pixel wide and others two, in turn. Lines also pick up the dark edge of the cell beside them where wires cross. This happens both in the on-screen board view and in the rendered board image. Every grid line should be thin, grey, exactly as wide as every other, and grey along its whole length, at any scale from 100 % to 300 %. Whole-number scales must keep looking as they do now.

Today both renderBoard and BoardView::paintEvent draw the grid lines the same way. Each is a one-design-pixel fillRect at i * CellPitch - 1, drawn through a painter that carries the device scale. At a whole scale that lands on whole device pixels. At 1.25 or 1.5 the edges fall between device pixels, so Qt rounds some lines to one pixel and others to two. The line can also bleed into or sit under the dark border of a neighbouring cell, which is how a line turns black. The two copies of the loop would also drift apart if I fixed only one.

I'll write one shared function, drawGridLines(painter, scale, area), with area in design pixels, and call it from both places. It undoes the painter's scale with a world transform of 1/scale so it can work in device pixels, and turns antialiasing off. Each line starts at lround((i * CellPitch - 1) * scale) and is floor(scale) wide, never less than 1, with a small epsilon so a scale just under 2 doesn't floor to 1. The device rect of the area is expanded outward with floor and ceil so partial pixels are covered. I could round each line's rectangle in design coordinates instead, but then the width would still depend on where the line falls. Fixing the width and choosing only the start keeps every line identical. In the view, a freshly created canvas also needs filling with white, because at fractional scales the cells leave device pixels between them that no cell covers. The header gains a QPainter forward declaration.

The test should render boards at 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. It scans an empty row and an empty column of cells, expects only white and Columns - 1 grey runs of width max(1, floor(scale)), each within one design pixel of its designed place. It then checks that every such line is grey across the whole board, including where wires cross it.